The constant for how many buttons make up one bellows block is named `kPullButtons`. The code also uses it for the push block: as an offset, as a modulus, and as the size of the layout arrays. That makes the code misleading. The constant should have a name that says it counts the buttons in either block, with behaviour unchanged.

In this practice-mode test, `keyFor` maps a button to its place in the key map with `button % kPullButtons`. `hold` presses the bellows key first when `button >= kPullButtons`, meaning the button lies in the push block. Neither use is about pulling. The constant is simply the size of one block. It is the same in the `Hands::button` offset, in the `ButtonNotes` array of `2 * kPullButtons`, in the key-map position bound and in the fingering base. Reading `kPullButtons` as the push offset invites mistakes.

I'm renaming it to `kButtonsPerBlock` everywhere rather than adding a second `kPushButtons` alias. Two names for one value would suggest the blocks could differ in size. The rename is mechanical: the comparisons, moduli and offsets keep their exact form, so no behaviour moves. The definition and every other user of the old name still need a look so the build stays whole. The existing tests, such as the one where every position has one key and the push-direction checks, should pass unchanged.